The `strip` command only works on named files (or a `--files-from` list). It cannot run as a filter in a pipeline. Other commands already accept `-` to read a PNG from standard input. `strip` should do the same: with `-` as its only path, it should read the image from standard input and write the stripped image to standard output. With `--dry-run`, it should print what would be removed, as text, and write no image. Combining `-` with other paths or with `--files-from` should be rejected with a usage message. The help text should describe this.

Today `strip` builds its `StripRules` from the options and then calls `filesToProcess` to gather the files. With `--dry-run` it hands those files to `stripDryRun`. Otherwise it runs them through `BatchRun`. In the dry-run loop, each file loads with pixels skipped. A `StripPlan` is made from the file's comments and source rows, and the plan is printed inline. Files with changes are counted. A path of `-` is not special here, so there is no way to strip a PNG arriving on standard input.

I want one entry point for the pipe case, and I don't want it to go through the batch machinery. Batch runs write files in place and count changes across many files. Neither makes sense for a single stream. So `strip` should check whether `-` is among the operands before calling `filesToProcess`, and hand off to a small separate routine. Mixing `-` with other operands or with `--files-from` is ambiguous, because there is only one stdout to write to. That case should go to `ctx.usage` with a message saying standard input must stand alone.

The pipe routine loads `-` through `ctx.load`. Pixels should be decoded only when recompression is requested and this is not a dry run; otherwise it skips them, as the dry-run path does. It then builds the plan with `StripPlan::applyTo(file, rules)`, which presumably both decides and applies the removals to the in-memory file. On a dry run it prints the plan and returns `Ok`, and nothing is saved. Otherwise it calls `ctx.save(file)`, which I expect writes to stdout when the path is `-`; other pipeable commands probably rely on the same mechanism, though that is worth confirming. One consequence is that the pipe always writes the file back, even when nothing is removed. That fits a filter, because the output stream must always carry the image.

The plan printing should not be duplicated. I'll pull it out of `stripDryRun` into a `printPlan` helper that prints either "path: nothing to remove" or the path followed by one line per chosen item. An entry line gives the keyword, type and size; a chunk line gives the type and size. `stripDryRun` then just adds one to `changing` when the plan removes anything and calls the helper. Its output stays byte-for-byte the same, which the existing dry-run tests should confirm. In the pipe dry run the path printed is "-".

Edge cases are `-` combined with `--files-from`, `-` listed alongside another path, and `-` listed twice. `operands().size() > 1` covers the duplicate. A load failure on stdin returns `Failed`. The help text for `strip` gains a sentence explaining that a lone `-` reads from standard input and writes the new file to standard output.

For tests, the existing piped-command table should gain a `strip -` row. It should check that the output is a valid PNG without the removed chunks and that nothing is written into the test folder. A `--recompress` variant fits the table's existing pattern. I also want a `strip --dry-run -` case where the printed listing matches the file-based dry run with the path shown as "-" and no image bytes appear. Finally, a usage-error check should cover `-` mixed with another path or with `--files-from`.